The outbound queue delivers each recipient of a message separately: a message for many people at one domain opens a connection, or takes a slot, per recipient and sends the same text once for each. That wastes bandwidth and connections, and receiving servers may throttle it. Recipients of one message at one domain should go in a single transaction with several RCPTs, and each recipient should still get its own result: delivered, retried or bounced. Idle connections should carry the next copy to the same place on direct delivery too, not only through a relay host, and per-domain connection limits should count real connections.

Right now the queue thinks in recipients. `Item::running` is keyed by recipient address, `Attempt` has no list of whom it carries, and `Begin`, `Connect`, `Prepare`, `Ended` and `Finish` all take a single `QueuedRecipient` or its address. `Find` looks a recipient up by id and address. Each tick, `Tick` rebuilds a per-destination count by walking every running attempt and compares it against `MaxPerDomain` (20), or `MaxRelayHostConnections` when there is a relay host. Reuse of idle connections exists only for the relay host, with `RelayHostIdleSeconds` as the wait. So a message to many people at one domain becomes many transactions, each sending the full text.

The session side is gaining `Recipients` and `RcptReplies`, and `Done` now gets the RCPT replies. That means the queue has to move from "one attempt per recipient" to "one attempt per transaction". I'll number attempts with a running counter `attempts_`, store them in `attempts` by that number, and keep `running` as a map from recipient to its attempt's number, so "is this recipient under way" stays a quick lookup. Each `Attempt` gets `to` in RCPT order and its `destination`. `Find` then resolves an id plus attempt number, and `Resolved`, `Connect`, `Prepare` and `Ended` all work by that key. I considered keeping the recipient-keyed map and pointing several entries at a shared attempt, but a single owner keyed by number is simpler when the attempt ends and every recipient has to be released together.

A new `Batch` picks who goes together with a due recipient. The candidates must be due, not already under way, and have the same destination. Their trace line also has to match apart from the recipient named in it, because one transaction carries one copy of the text. Turns are capped at `MaxRcpts` (100), and anything beyond that waits for a later attempt. `Destination` returns the lowercased domain now stored on the recipient when it is loaded or added, or one shared key for the relay host. Case differences in the domain therefore do not split a batch.

Ending needs two paths. `Finish` takes one `Outcome` per recipient: its reply, whether it was delivered, and whether the failure is permanent. It applies when RCPT replies differ, for example a 550 for one, 250 for another and 450 for a third, where DATA still goes out because one was taken. `FinishAll` covers failures that hit everyone the same way: a failed lookup, a refused connection, DATA answered 451, or the message refused after the text. Expiry handling in `Tick` now walks attempts rather than recipients. As before, it leaves an attempt alone once the text is sent or QUIT is under way.

Connection counting moves out of the per-tick rebuild. I'll keep `looking_` for lookups under way, each of which will open a connection, and `open_` for open connections, both per destination, with `Connections` summing them. The per-domain cap becomes `mdlCommon::RelayPerDomain` so it sits alongside the other relay settings. `MaxRunning` stays at 100 and now counts transactions. `Reuse` gains the destination and host, so any idle connection can take the next due copy for the same place. That is why the idle wait is renamed to `IdleSeconds`. `Item` gains a field, so its construction in `Start` and `Add` needs updating.

Tests should pin several things. Three due recipients at one domain with identical trace lines should give one connection, three RCPTs and one DATA. Recipients whose trace lines differ should not be batched. The per-destination connection limit should hold while lookups are still pending. Mixed RCPT replies should leave each recipient correctly delivered, retried or bounced.